Running /undo today reverts the last restore outright. Any backup or restore made on an installation after that restore is silently thrown away. Before undoing, the command line should name the installations that changed since then and do nothing. It should go ahead only when the user explicitly asks with /force, so recent work is never lost by accident.

Right now the Undo case of the command dispatch calls Finish on Commands().Undo(Selected(), Progress()) directly, after AskSystemFolderRights. Nothing checks whether any selected version was backed up or restored again after the restore being undone. I want the check to live in the command layer, as a planning step that doesn't touch anything. That way the CLI can ask first and act second: Commands().PlanUndo(Selected()) returns what changed since, plus when the restore was made. If changedSince isn't empty and request_.force isn't set, I print the names, joined with "、" and converted with AnsiToUtf8, followed by a line saying /force is needed. Then I return kExitNothing. A bare prompt would break scripted and /json use, which is why I prefer this refusal.

The parser has to accept /force and reject it with any other command. The usage line for /undo has to mention it. The JSON completion also gains an "information" member beside "notices", so the existing JSON test expectations need updating. Tests should cover three things: a refusal that names the changed versions and exits with kExitNothing, an undo that proceeds under /force, and a usage error when /force is given without /undo.